Our tests compute "largest deviation" checks by hand, with a running std::max over absolute differences. When a compared value is NaN, std::max keeps the old worst, so a NaN result quietly passes a tolerance check. The tests also cannot tell how many points were actually compared, so an empty range also passes. We want a shared way to take the largest error that fails on non-finite values and reports how many pairs it looked at.

The loops in the tests start from worst = 0.0 and do worst = std::max (worst, std::abs (a - b)). If the difference is NaN, std::max (worst, NaN) returns worst, because the comparison is false. So a NaN silently drops out and the EXPECT_LT on worst still holds. Infinities would show, but NaN would not. I want one small accumulator in the shared test utilities header. It takes either an actual/expected pair or a ready-made error. It keeps the largest absolute size, and if any size is not finite, the result becomes infinity so the check fails. It also counts the pairs, so tests can assert a minimum number compared, as the FRD phase tests want to do with more than 200 points.

I also add a helper that compares two indexable sequences up to the shorter length. The shorter-length choice is deliberate, and the count exposes it. Callers then switch from a raw double to get(): the JACK test's per-order array, the settings dialog's lag search, and the noise-floor test. Probably maxPhaseError in the FRD test needs to return this type too; that still needs a look. A test should confirm that a NaN pair yields an infinite error and that the count matches the pairs added.